The HUD layout test that checks the shipped HUD stays clear of the cards reads a fixed list of five level files from Pack01 and Pack02. The shipped data now holds more packs, and those packs have ten levels each. Their cards can also be turned at an angle, so an upright 84 by 116 box no longer covers them. The test should read every level the game ships and measure each card by the box it really covers when rotated. That way a HUD element overlapping a card anywhere in the shipped data still fails the test.

Today ShippedHudLeavesTheCardsClear loops over five hard-coded names like "Pack01 level01.xml". For each one it turns the space into a slash to build a path under QOR_TEST_SOURCE_DIR/Resources. It gives every card an upright rectangle 42 to each side and 58 above and below its x and y. That misses most of the shipped levels. It is also wrong for any card that carries an angle attribute, because a turned card reaches further out horizontally or vertically than the upright box says.

I'll take the level list from the shared FixturePacks.h helper, through qor_test::ShippedLevelFiles(). The other tests are already moving to that header for the hand-made Pack01 and Pack02 fixtures, so the hunt for level files lives in one place and doesn't go stale as packs are added. The names it returns are paths relative to Resources, so the space-to-slash trick goes away. I'm assuming ShippedLevelFiles lists the real shipped tree under Resources and not the fixture copies. That still needs a check in the helper, because this test must look at what players see.

For the card box I'll use the axis-aligned bounds of a rotated rectangle. The angle comes in degrees and is converted with π/180. The half-width is 42·|cos| + 58·|sin| and the half-height is 42·|sin| + 58·|cos|. The absolute values keep negative and past-90° angles correct. A missing angle reads as 0 and gives back the old box. Only cmath is needed. The ASSERT_FALSE(cards.empty()) guard stays, so an empty level list still fails loudly.